Two tests in the text formatter suite pin down internal details rather than visible output. One fixes exact font metrics for an empty layout; the other checks that the formatter keeps the text, font and rectangle from its last drawing. These details are not meant to be part of the formatter's contract, and the tests get in the way of reworking that internal state. The suite should cover only observable drawing and layout behaviour.

`FontValues` lays out an empty string and asserts that `lineSpace` equals `10.0 * 2355 / 2048` and that `spaceWidth` is within `1e-9` of `2.77`. That ties the suite to one font's metrics and to fields on `LaidOut` that callers probably should not depend on. `AccessorsKeepTheLastDrawing` calls `DrawString` and then reads back `Text()`, `Font()` and `LayoutRectangle()`. It asserts that the formatter keeps a size-12 bold font and the rectangle `XRect(1, 2, 3, 4)` after the call. That makes the formatter's leftover state look like a promise, when I want it free to change.

I am deleting both tests rather than rewriting them to new expectations, because what they check is not behaviour I want to guarantee. The other tests stay as they are, including `Blocks`, which covers layout through visible results, and `FailuresBeforeAnythingIsWritten`, which checks the null-font exception and the empty page output. The helpers in the unnamed namespace also stay. If the accessors or the `LaidOut` fields are reduced or removed elsewhere, any other callers still need a look so the build stays consistent.